Exported spreadsheets lose non-finite numbers. A cell holding infinity, minus infinity or NaN does not arrive in the xls file as a number. It probably ends up blank. These cells should come out as numeric values, like every other number in the export.

XlsMaker::write turns each row into JSON pairs of kind and value and hands them to an embedded Python script. That script writes dates with a date format and everything else as is. Numbers go in as plain JSON doubles, but JSON has no literal for inf or nan. So a non-finite QVariant probably becomes null in the document, and Python writes None instead of the number. I can't make JSON carry these values. I could map them to blank or zero in C++, but that changes the data.

My plan is to send a non-finite value as the text of QString::number, lowercased, still tagged "number". Python's float() parses "inf", "-inf" and "nan", so the script gets a proper number back. Finite values stay JSON doubles. They now also pass through float(value) on the Python side, which leaves them unchanged. The check uses std::isfinite, hence the cmath include. It sits after the date and string branches, so text cells never reach it. A test should write rows with inf, -inf and nan next to an ordinary double, read the file back, and check each cell is numeric with the right value.